The GeoNames tests carry extra boilerplate to build expected and actual results. A small factory exists only to fill a few fields of the result struct, and the fixture's lookup helper copies each field of the location record into the struct one assignment at a time. Both say nothing the struct can't say itself, and they make the table of malformed-answer cases noisier than it should be. I'd like expected results in that table, and the struct built from a lookup, to be written directly and compactly. Every case must check exactly what it checks today.

Today there are two ways an SRecord gets built in this test file. The free function Rec takes a result code plus optional location, city, state and country strings, each defaulting to an empty wide string, and assigns them to a fresh SRecord. The fixture's Find helper calls m_service.FindLocation into a CLocationRecord, then copies m_strLocation, m_strCity, m_strState, m_strCountry, m_strCountryCode and m_strFullAddress into the matching SRecord members one line at a time. SRecord is a plain struct of an int result and six std::wstring members, so both of these reimplement what aggregate initialization already does.

Rec's parameter order is location, city, state, country, which matches the member order declared in SRecord: strLocation, strCity, strState, strCountry, then strCode and strFull. The result field is probably declared first, ahead of those strings. I'll confirm that, because everything below rests on it. If it holds, SRecord{1, L"Ok", L"T", L"S", L"C"} means exactly what Rec(1, L"Ok", L"T", L"S", L"C") meant, and SRecord{0} leaves every string empty the same way Rec(0) did. The trailing strCode and strFull get value-initialized to empty, just as Rec never touched them. So I can drop Rec entirely and write SRecord{...} in the case table. That is shorter, and a reader can see the fields line up with the struct without going through a helper.

The other option is to keep Rec and only trim Find. But Rec adds nothing: its defaults are the same as aggregate defaults, and it hides the fact that code and full address are left blank. Removing it leaves one obvious way to spell an expected record. For Find, I'll keep the call into a local CLocationRecord, hold the return value in a const int, and return a braced list of the result and the six record fields in member order. That keeps strCode and strFull populated, which the old assignments did and the new form must still do.

A few edge cases need care. Aggregate initialization is positional, so a wrong order would compile silently and swap city for state. I'll check the brace list in Find against the struct declaration field by field. Next, SRecord has to stay an aggregate, with no user-declared constructors. If someone later adds a constructor, these brace lists will stop compiling rather than misbehave, which is acceptable. Some compilers warn about missing field initializers for partial lists like SRecord{0}. I should check whether the build enables that warning and treats warnings as errors. Finally, the case "zero character ends a text" expects L"A", and "malformed UTF-8" expects L"a\ufffdb". Those literals move unchanged into the new form.

Nothing outside this file should need to change. ExpectRecord takes SRecords, and its comment says the full address is never GeoNames' to fill, so it is unaffected. The SCase table already holds an SRecord member named expected, so brace-initializing that member directly fits the existing shape. Other tests in the file that call Find will get the same struct back, now built in one expression.

There's no new behaviour to test. The existing cases are the check: every entry in the malformed-answers table, from "not JSON" through "no place has a name", must keep passing with the same expected result code and strings. Any test that reads strCode or strFull from Find must also still pass, which would catch a dropped or misordered field in the new brace list.